Saving a project replaces the whole file with the project record. Any bytes that follow the record in a longer file are thrown away. A save should write the project as the file's first record and keep everything after it. It should also still leave the old file untouched when the save fails.

Today Save_project_file hands Project_file_bytes() to platform::replace_file. That builds the record in memory and swaps it in for the file in one step, so a failure leaves the old file as it was. The catch is that the new file holds only the record: whatever a longer file carried after it is lost. The platform layer already has a record-level writer, write_record, which writes record n and keeps the rest of the file. It saves the same way replace_file does and still reports a WriteFailure. So I call it with record 1 instead of writing my own read-merge-write step here. That keeps the one-step guarantee and the existing failure handling, since Note_project_saved still runs only on success.

The header comment must change to describe the new behaviour: the record is written first and the bytes after it stay. A test should save over a file longer than the record and check that its tail is intact. It should also check that a failed save leaves the file exactly as it was.